Every place that needs a complete browser window assembles one by hand: a profile, a Form1 built from its factory, and a PageEvents attached to it. main does this, and so do the engine tests, the TLS tests, the lifecycle test, the screenshot tool and the benchmarks. Each copy has to remember the wiring and the teardown order, where pages must go before their profile. A copy that gets this wrong drifts quietly away from what the real program runs. I want one shared way to get a fully wired browser, so tests exercise the same assembly users get. The main-window headers now live under different paths as well.

Right now the TLS engine tests each declare an EngineProfile on the stack and construct a Form1 from profile.factory() with the start and home addresses. They then call new PageEvents(form) so the window owns it. Teardown order depends on declaration order: the profile is declared before the form, so it is destroyed after it. main does the same and also connects the profile's downloads to the window and the one-window server to openHandedOver. EngineTest keeps separate profile and form pointers and deletes them in a fixed order, with a comment explaining why. None of these copies is checked against the others, and the download hookup exists only in main.

I'm moving that assembly into a Browser object that owns the profile, the window and the events. Its destructor resets the window before the profile, and it wires downloads through setDownloads. For tests, a makeBrowser helper in support/browsers.h returns an owning handle. In this file each test replaces its three setup lines with makeBrowser and takes a Form1 reference from browser->window(). The WindowDriver and the assertions stay as they are. The browser handle is declared after the Servers and the HttpResponder instances, so it is destroyed before them. That matches the old order, in which the form died before the servers. The EngineProfile include stays, although this file may no longer need it directly; that is worth a look. The main_window includes become window/..., and the PageEvents include goes because nothing here names it now.

The other users change in the same way. EngineTest::closeWindow resets the browser. The lifecycle test sets the download directory through browser->engine(). The screenshot tool takes events() from the browser. The benchmark with fake views uses the Browser constructor that takes a factory. These tests should still show the lock for a trusted certificate and end with a navigation error for a rejected one, now on the same assembly the program uses. Nothing new needs asserting.